Unescaping a quoted field whose quotes are doubled copies the input one byte at a time into the scratch buffer. That is slow on long fields. I want the same unescaped output, the doubled quote collapsed to one, built with far less per-byte overhead, because parsing large quoted text is a hot path.

Right now, when `span.unescape` is set, the loop walks `bytes` index by index. It appends each byte to `m_unescaped`, and when it meets a `"` it bumps `i` to step over the second quote of the pair. Each character costs one append call plus a branch, which adds up on long fields with few quotes. The better plan is to find each quote with `indexOf('"')`. I copy the whole run up to and including that quote in one `append(bytes.first(quote + 1))`. Then I slice past it and the quote that pairs with it, and append whatever is left after the last quote. This keeps the scratch buffer and the hand-off through `bytes = m_unescaped` the way they are now.

The edge case is a lone quote as the very last byte. The old loop just ran `i` past the end. I clamp the slice start with `std::min(quote + 2, bytes.size())` so `sliced` never gets an offset past the end. A test should cover several quote pairs, a field that starts or ends with a doubled quote, a trailing single quote, and a field with no quotes. The output should match the old per-byte result exactly.